The keyboard help window lists nothing for its menu groups (Datei, Bearbeiten, Ansicht, and so on) when the menus are not direct children of the menu bar. Each group should show the commands of the matching menu actually on the main form's menu bar.

Today the `menu` lambda in `groupRows` looks up each group's menu with `findChild<QMenu *>` on the bar, limited to direct children and matched by object name from `kMenus`. That only works if every menu was created with the menu bar as its parent. A menu parented to the main window, or created on its own and then attached, is missed, so the lambda returns nullptr and the group comes up empty. The main form also hands over `menuBar()` and not `m_menuBar`, which probably means the help reads a different bar than the real one. That caller needs to change too.

I would rather walk `bar->actions()` and take each `entry->menu()` whose object name matches. That follows what the bar actually shows, whatever the QObject parent is, and it keeps the null-bar guard. A null `menu()` means a plain action and is skipped. Only top-level menus are matched, as before. A test should build a bar whose menus have another parent, attach them with `addMenu`, and check that each group index from 0 to 6 returns rows. It should also check that a null bar returns no crash.